When the mouse rests on the result label with its tooltip open and the calculation is triggered by a screen reader's press action on Command2 rather than a keystroke, the open tooltip should explain the new result, not the previous one. Screen reader users need the visible explanation to match what was just computed.

The existing test, openTooltipFollowsANewResult, shows the tooltip over Label8 and then presses Command2 with Qt::Key_Space, so it only proves the refresh works when a key event comes first. An accessible press action reaches the button with no key event before it. The production code probably ties the tooltip refresh to keyboard handling rather than to the result changing, so a screen reader press would leave a stale tooltip. I still need to check the form's code to confirm where that refresh hangs. The right fix is to refresh the tooltip whenever the result is recomputed, whatever triggered it, rather than adding one more special case for accessibility.

In the test, I drive Command2 through QAccessible::queryAccessibleInterface and its actionInterface's pressAction. That press may be delivered or processed later, so I switch the tooltip check to QTRY_VERIFY. The existing assertions stay: after the press, the tooltip text starts with "Pistonlu", and the open tooltip is either hidden or shows the label's new tooltip. The test then hides the tooltip.